Decoding a PNG or JPEG picture commits memory for the whole picture before any row is read. The full bitmap is cleared up front, and a PNG with alpha also gets a second, four-channel copy of every row. A picture that declares large dimensions but whose data stops early costs as much as a complete one. The book code also has no cheap way to learn a picture's dimensions, so it cannot weigh pictures against a budget before decoding them. Decoding should touch memory only for rows actually decoded, and dimensions should be readable from the header alone.

Today PngDecodeRows builds `TBitmap(w, h, pf24bit)` as soon as the header is known, points libpng's row pointers at its scanlines, and calls png_read_image. For four-channel input it first resizes `state->buffer` to `width * 4 * height`, reads everything into that, then composites each row into the bitmap through Over. JpegDecodeRows likewise builds the full bitmap before the first scanline. So every page of the bitmap is written before any decoding, and an RGBA PNG holds two whole-picture buffers at once. When the data is cut short, the decoder fails after all that memory has already been touched.

The fix I want is for the decoders to own a plain `std::vector<uint8_t>` of pixel rows. They reserve `StrideFor(w, pf24bit) * height` up front but do not touch it, grow it one stride at a time as rows arrive, and hand it to the bitmap at the end. The reservation means no reallocation while growing, and only the rows written get zeroed. That needs a TBitmap constructor that adopts an existing vector and checks its size against width, height and format. A cleared bitmap can't be filled lazily, and decoding into a separate buffer and copying would double the peak again.

For PNG the row-by-row path works only when png_set_interlace_handling reports a single pass, so I keep its return value. With more than one pass every pass revisits every row, so the interlaced case still needs all rows at once: three channels go straight into the full-size vector, and four channels go into the full four-channel buffer and are composited afterwards. For a non-interlaced picture I call png_read_row per row. Three-channel rows go directly into the new row. Four-channel rows go into a single-row buffer and are composited from there, so the big RGBA buffer is gone for the common case. The compositing loop becomes one lambda that both paths share. For JPEG, each iteration resizes to `(y + 1) * stride` before jpeg_read_scanlines. The CMYK conversion then writes into that row. The bitmap is built before jpeg_finish_decompress. The vector's size matches exactly only because every row was appended, so any early exit must stay the error path, never a short bitmap.

Separately, the book side needs each picture's dimensions without decoding. For PNG this is just bytes: the signature, then a chunk length of 13 named IHDR, then two big-endian 32-bit values. I compare against one literal and require eight bytes past it. I count its size with `sizeof - 1` because of the embedded zero bytes. For JPEG I reuse the setjmp and JpegHandle pattern and stop after jpeg_read_header, which should succeed even when the data ends inside the scan. I also expose the existing TooLarge check as a yes/no answer, so callers can tell which sizes the decoders would refuse outright.

The caller that charges body pictures against a budget and the shared-bitmap cache are probably being reworked alongside this. They depend on the size readers reporting false on junk rather than throwing, so that contract needs to hold.

Tests should pin down that an interlaced RGBA PNG decodes identically to the plain one, since it now takes a different compositing path. They should also pin the size readers: correct dimensions from a PNG cut to its first 33 bytes and from a JPEG cut just past the start of its scan, and false for empty data, a 20-byte PNG prefix, a GIF signature and a four-byte JPEG prefix, from both readers. The size check should accept 10000 by 10000 and reject 10001 by 10000 and a zero dimension.